If an INI file ends with a bare carriage return (for example "[A]\r\nx=1\r"), writing a new key to the last section does not put it on a line of its own. It runs into the previous line, so re-reading the file gives wrong values. A new key should get its own line, and the existing last line should keep its value.

SplitLines cuts on LF only. A CR directly before the LF is dropped from the line's text, which is right. When no LF remains, the current code still strips a trailing CR, so "x=1\r" comes out as the line "x=1", with Next at the end of the file. The CR then looks like a line ending. Code that appends after the last line probably trusts that and writes the new key straight after it. On the next read, everything up to the following LF is one line, so y is lost inside x's value.

I'll handle the no-LF case on its own: the rest of the file becomes the last line, CR included, and stripping happens only before a real LF. Then whatever appends after that line should see it as unterminated and add a line break first. I still need to confirm that, and also that value reading trims the kept CR so x still reads "1". Other cases stay as they are: an empty file gives no lines, a lone "\r\n" gives an empty line, and a CR in the middle of a line stays in it. The test should fix the exact bytes written, "[A]\r\nx=1\r\r\ny=2\r\n", and both values read back.